The acquisition work lives in the main menu window class today. That covers polling the concentrator, taking in fuelings, storing them with their sequence numbers, publishing nozzle status, and keeping pending records through a database outage. All of it is tied to window widgets such as the status panel label. The acquisition logic should be able to run and be tested without the menu form. The window should only show what the acquisition reports. Behaviour, stored data and messages must stay exactly as they are.

Today most acquisition steps are members of TMenuPrin. That includes GravaAbastecimento, ExisteIdSequencia, SequenciaAtual and IncrementaSequencia in this file, plus LocalizaBico, the status publishing, the tick and the pending-record handling in their own files. The tick's AnimaStatus reads and writes StatusPainel0 directly, which binds the logic to a QLabel. The intake shares its steps through a free function that takes a TMenuPrin reference. Pulling all of this into a class of its own, TAquisicao, declared in Aquisicao.h, separates it from the UI without rewriting it.

In this file only the class qualifier and the include change. The sequence logic stays as it is: the re-read of ParaPosto when RecarregaParaPosto is set, and the fresh read inside the transaction in IncrementaSequencia. Elsewhere the status text has to become a held string with a setter that the window can observe. The intake helper becomes a member. The two duplicated copies of Mensagem in the anonymous namespaces should probably move to one shared place, which still needs a look. The menu must then own a TAquisicao and forward its timer and status to it.

A test should build TAquisicao with no window. It should check that a fueling at the same nozzle, date and time moves on by whole seconds. It should also check that the sequence advances when IDs wrap past 9999.